Host apps can attach a file only through a file URI that lies inside the app's home container. A desktop host often holds a plain path instead, such as a photo the user picked or a symlink to the latest capture. Such a host needs a way to turn that path into an attachment draft. The draft should carry the file's real name, MIME type, kind and bytes. It should follow the same size rules as container files and give a clear error for anything it cannot use.

Separately, an attachment intent whose expiry year no date can represent should count as expired, not as valid.

Today `readLocalFile` resolves the URI and rejects anything outside the resolved home container. It then opens the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks the descriptor with `fstat`: it must be a regular file of 1 byte up to `kMaxAttachmentBytes`. After calling the `afterOpen` hook, it reads up to one byte past the announced size. If the count differs, it throws a network error, "Attachment changed while it was being read." Every refusal goes through `unreadable()`. Only the container check and that error belong to the URI case. The open-and-read logic fits a host path equally well.

So I lift the open-and-read part into one helper that takes the refusal to throw. It does the bounded read through the shared `readOpenFileWithinLimit` and maps a `changed` outcome to the existing network error. Any other outcome that is not `read`, and also an empty read, becomes the refusal. `readLocalFile` keeps its container check and passes `unreadable()`. A new `detail::readHostFile` resolves the path's links first, then calls the same helper. Its refusal is `fieldInvalid` with "Attachment file is unreadable, empty or over 10 MiB." A public `readAttachmentFile` wraps the result into a draft. I prefer this to a second copy of the descriptor logic because two copies would drift, and the no-follow open after resolution is the part that matters most to keep identical.

A few edge cases need care. A symlink such as `home/latest` has to report the target's name, "Photo.JPG". Because the name comes from the resolved file, the MIME type is "image/jpeg" and the kind is "image". A dangling link, a missing file, a directory, an empty file, and a file of 10'485'761 bytes must all give the same `fieldInvalid` refusal. So must an empty path and a path with an embedded NUL. A NUL would otherwise be cut short at `c_str()` and open some other name, so resolution has to refuse it rather than pass it on. A file that shrinks after the open still has to surface as the network "changed" error, not as a refusal. Each call should mint a fresh draft id, since the service treats each read as its own file.

Tests should read the same file through its real path and through the symlink. Each read should check the name, MIME type, kind and bytes, and the draft should pass `validateAttachments`. Two reads must not share an id. A loop over every bad path should assert both the error code and the exact message. The shrink case should go through `detail::readHostFile` with an `afterOpen` that truncates the file to 1 byte.

For intent expiry, I want tests saying that "1013-01-01T09:00:00Z" and "9999-01-01T00:00:00Z" are expired. These sit next to the existing garbage and empty strings. A year that cannot be held as a date should never pass as a far-future expiry. I still need to look at how the date parser in `detail/date_time.hpp` handles such years, and make it reject them if it does not already.